The Lagrangian relaxation and the branch-and-bound snapshots allocate every per-node array and every cost-matrix row at the program's maximum node count. This happens even when the loaded model is small. A modest problem therefore pays for a full-size cost matrix and a stack of full-size per-site arrays, and the nearest-order walk stores node numbers at 32 bits although they fit in 16. I want memory for these structures to follow the number of nodes actually loaded. The solver's results must stay exactly the same. This matters for memory use and cache behaviour as larger maximums are supported.

Today `AssignmentRelaxation` holds `multiplier`, `direction`, `siteValue`, `cheapOpen`, `profitable`, `open` and `order` as `std::array` of `NodeSlots` entries. The cost matrix is laid out with a row stride of `NodeSlots`, so `Row(i)` points at `(i - 1) * NodeSlots`. `LocalSearchResult::open` and `StatusSnapshot::status` are also full `NodeSlots` arrays. The walk rows copy site numbers into `int32_t` because `NearestOrder` is a `NodeMatrix` of `int32_t`. Every one of these scales with the compile-time maximum, not with `Numbnodes`. The cost matrix is the worst case, at `demandNodes * NodeSlots` extended values.

The model state is moving to size-aware containers. The node table, `LocatedList`, `SavedStatus`, `BestLocated`, `CostByCount` and `SavedDemand` become `NodeArray`. `NearestOrder` becomes a 16-bit matrix, with a static_assert that `MaxNodes < 65536`. This header has to follow suit. I switch the per-node members to `NodeArray` of the same element types. The cost stride becomes `nodes + 1`, so site indices 1..nodes still address directly and column 0 stays unused. That stride is already what `nearestCost` and the walk rows use, so I add a `Stride()` helper and route `Row` through it rather than repeating the arithmetic. `walkSite` and `WalkRow::site` become `uint16_t`. They are filled straight from `NearestOrder.row(i)`, and keeping the wider type would only add a conversion and double the memory the walks read.

I could instead keep `std::array` and just lower `NodeSlots`. That does nothing for a small model under a large maximum, and the goal is to scale with the load. A plain `std::vector` per member would work too, but `NodeArray` is what the model state now uses. Sharing it keeps the 1-based indexing convention in one place and lets `Facilities::Set` take the relaxation's `open` array directly.

Sizing moves to runtime, which is where the edge cases are. `AllocateCostMatrix` has to resize all seven per-node members to `r.nodes` in addition to assigning the cost vector. The comment should say so, and also that their entries are kept. I want existing multipliers left alone on resize rather than wiped, although a change in node count between builds still deserves a look. `StatusSnapshot` has to size `status` from `m.Numbnodes` in its constructor before copying statuses. `ComputeSiteValues` can no longer `fill_n` over `NodeSlots` and should fill the array itself. `LocalSearchResult::open` now starts empty, so whoever fills it, and `KeepIfCheaper`, which copies from it, probably need checking to confirm it is sized to the node count first. `Facilities` in the local search must construct `fixed_`/`open_` from `r.nodes` and `best_`/`second_`/`bestSite_` from `r.demandNodes`.

Other readers of `NearestOrder.row` across the project must change their pointer type to `const uint16_t*`. That includes `OrderCostsByNearest`, `PrepareWalkRows`, `CheapestOpenCostSum` and `Facilities::Refresh`. Any remaining use of `NodeSlots` as a stride into `cost` would now read out of bounds silently, so I need to search for each one.

Tests should pin several things. `Row(i)[j]` must return the entry `AllocateCostMatrix` sized and the model filled, for the first and last demand node and site. A full solve must give the same objective and located set as before on a small model and on one near `MaxNodes`. A `StatusSnapshot` taken and restored must bring back every `SiteStatus` for j = 1..Numbnodes. Loading a second model with a different node count must leave the relaxation and snapshots correctly sized.